When a model is loaded without a translation function, load errors reach the logger as raw message keys with the names glued on. The logger can no longer translate them or put the names into its own sentences. Without a translator, the keys and names should go to the logger so it can translate them itself.

Today ModelLoader::reportError and reportDuplicate build an ILog::LE by hand. The text is translate(_translate, key), which falls back to the bare key when there is no function. The name is then appended after ":" or inside " (…)". TokenizedModel::structureError does the same through addLogEntry. So without _translate the logger receives finished text like "key:name". It cannot look the key up, and it cannot place the name into the sentence's "@".

I want one shared helper next to translate, declared here. With a function it keeps the current formatting and calls add. Without one it calls translateAndAdd, passing the key and the name as a placeholder argument, or passing only the key when there is no name. That way both loader paths and the structure errors route through it. ModelLoader::addLogEntry then needs only the key, line, column, name and bracket flag, and it is error-only: it keeps counting even without a logger and keeps honouring _errorLimit.

Tests should pin down both branches. With a function, the ":" and bracket forms must stay as they are. Without one, the logger should print the translated sentence with the name inserted.